The exposure-correction module builds its own zone-shaped grid by hand. It looks up a free registry slot, raises the fatal "no free grid left" error, and fills every held row from the zone grid. Other vertical modules need the same steps. This logic should live in one shared place so that every module behaves the same way and the error code and message cannot drift apart.

Right now registerOwnGrid finds a slot with firstFreeRegistryIndex and compares it against gridRegistryLimit. If the registry is full, it writes "FATAL: no free grid left" to the diag stream and throws registryFullCode, which is 12. It then allocates a matrix over heldFirst..heldLast and ncols. Each cell is set to 0.0 where the row falls inside the zone entry's firstRow..lastRow and the zone grid value is not nodata, and to nodata everywhere else. None of this is specific to exposure correction. I plan to move it into the zone_grid helpers, a free-slot lookup that throws the same way and a zone-filled grid builder that takes the fill value, and call those from here.

The helpers have to keep the behaviour exactly. The full-registry check stays at >= gridRegistryLimit and the error keeps the same message and code. Rows outside the zone stay nodata, and a nodata zone cell stays nodata. The slot has to be looked up before the grid is allocated, so a full registry still fails without allocating. Once registryFullCode is no longer used in this file it should go. The two-by-two test fixture that is moving into a shared header probably fits tests for these helpers. Those tests should pin the 0.0 versus nodata pattern for rows inside and outside the zone, and the throw when the registry is full.